The basegen test helpers are copied between test files. The art tests and the generator-run tests each carry their own temporary-folder setup, whole-file reader and folder snapshot. The generator-run test also leaves its folders behind when an assertion stops it early. One shared set of these helpers is wanted, with cleanup that always happens.

Right now this art test header defines its own TempRun, which makes a pid-suffixed folder under the temp directory and removes it in the destructor, plus an inline ReadAll. The art determinism test adds its own Snapshot on top of that. The generator-run test repeats ReadAll and Snapshot and uses a FreshDir function. That test only calls fs::remove_all at the very end, so an ASSERT that fails leaves the folders on disk. I want these helpers in one header under the basegen test tree, in a basegen_test namespace that also carries the fs alias, so the copies can't drift apart. An RAII holder fixes the leak in the generator tests for free.

In this header I drop the unistd, filesystem and fstream includes and the local definitions. I include the shared header and pull basegen_test into art_test with a using-directive, so art tests can keep writing TempRun, ReadAll and fs unchanged. The art tests still call Path() and the generator tests use .dir, so the shared TempRun needs both. The two generator runs need distinct names ("run_a", "run_b") so their folders don't collide. The existing determinism and settings-preservation tests should still pass unchanged.